The results panel's chart is hard to read and clumsy to use. All chosen columns share one y axis, so percentages, lengths and volumes are squeezed onto a single scale. The chart's built-in legend cuts long column names short. Choosing several chart columns means reopening the "Chart columns" menu after every tick, because it closes each time. "Export Chart…" proposes no file name or folder. The wanted result is one y axis per unit, a legend that wraps and shows each column's unit, a menu that stays open while ticking, and an export that proposes a file beside the results file.

Today the panel puts the chart view straight into the splitter. `redrawChart` calls `trend_->fill`, sets antialiasing and updates the tooltip through `showUndrawn`. The legend is whatever the `QChart` draws itself, and in a narrow panel that legend shortens names. The chart code is being rewritten so that each unit gets its own y axis, and it now hides the chart's own legend. It offers `legendHtml()` instead: rich text with each column's name, unit and colour, whose lines break only between entries. The panel has to show that text somewhere.

I'll show it in a word-wrapping, centred `QLabel` of rich text under the chart view. I'll name the label "ChartLegend" so a test can find it. The chart view and the label go into a small container widget with zero margins and zero spacing. The view gets stretch 1, so the label takes only the height its lines need. That container is what enters the splitter, which keeps the splitter's stretch factor at index 0 pointing at the chart part. `redrawChart` sets the label's text right after `fill`, so the legend and the lines never disagree. The chart tooltip also gains a sentence saying that each unit has its own y axis, since a second axis could otherwise puzzle someone.

For the columns menu, a plain `QMenu` closes whenever any action triggers, checkable or not. I could build checkboxes in `QWidgetAction`s, but that throws away the menu's own look and keyboard handling. Reopening the menu after each tick would flicker and lose the highlighted entry. A small `QMenu` subclass is lighter. On mouse release over a checkable, enabled action, it triggers the action itself and skips the base handler. It does the same on Space, Return or Enter for the active action. Anything else, such as a non-checkable entry, a disabled one or a click outside, falls through to `QMenu` and closes the menu as before. Because `trigger()` still emits the usual signals, the existing code that reacts to a column being ticked should not need to change.

For export, a `proposedExport()` method builds a name beside the results file: its absolute directory plus `completeBaseName()` and "-chart.png", so "results.dat" becomes "results-chart.png". Using `completeBaseName` only drops the last suffix, so a name with dots inside keeps them. With no results file loaded, `path_` is empty and the method returns an empty string. `exportChart` hands this to `dialogs_.startIn` before `saveFile`. I still need to check that `startIn` treats an empty string as "no proposal" and not as the current directory. The proposal is only a starting point, so the PNG/SVG filter and the saving code after it stay as they are.

The header needs the new `legend_` member and the declaration of `proposedExport`, with a comment on the naming rule. I also need to include `QDir`, plus `QKeyEvent` and `QMouseEvent` for the menu overrides.

The existing panel test read legend markers from the chart. It should now read the "ChartLegend" label and expect both default columns named with their unit, such as "%_Vol_Increase&nbsp;(%)". It should also check that two percentage columns give exactly one visible y axis. The test should also pin `proposedExport()` for a loaded file and the empty result without one. If it is easy to drive, a key press of Space on a checkable entry should leave the columns menu visible.